When a time server replies with a Kiss-o'-Death telling the client to back off, the desktop app does not remember it in the place the command-line tool uses. The two should share that record through the user's state folder, so that one program does not keep querying a server that already told the other to stop.

In main the app fills in the services structure (autostart program and the rest) and then hands it to TViewForm inside a try block. Nothing gives it a kiss store, so whatever kiss handling the checks do stays in memory for the run, or is skipped entirely. I am also giving tikora-cli a file-backed store for its check command, and the desktop app should open the same store, not a separate one of its own. So I construct the file store in main, before the forms, and point services.kissStore at it. I keep it as a local object rather than a heap allocation because it only needs to live as long as main.

The edge case is lifetime. The service only holds a raw pointer, and ViewForm is a unique_ptr that probably sits outside main. I still need to check that the forms are torn down, or at least stop touching the store, before main returns and the local is destroyed. The store also has to cope with both programs reading and writing the file around the same time. A test should confirm that a kiss recorded by one process is visible to a fresh store opened by the other.